The time tree pane reaches its name-edit and download dialogs through a global table of optional callbacks. When nobody fills the table in, the edit and send commands silently do nothing. The pane should reach these dialogs through the same shell abstraction the device windows use. Tests should be able to fake those dialogs cleanly, without resetting global state by hand.

Today the header declares a struct of two std::functions, runNameEdit and runTimeDownload, reached through a static accessor, TimeTreeWindows(). OnEditTable and OnSendToDevice check whether each function is set and return quietly if it is not. The program is meant to fill these in, and tests assign them and reset them with TimeTreeCalls{} in SetUp, TearDown and the demo clean-up. A forgotten hook therefore fails silently, and state can leak between tests. The device side is already moving to an abstract shell with virtual methods, so I am following that pattern. I am dropping the struct and its accessor from the header and having the pane call TimeShell().RunNameEdit and TimeShell().RunTimeDownload directly, with no null checks.

The rest has to move with this. The view's source includes the shell header, and the program registers a real time shell, which still needs a look. The tests switch to a testshell::FakeTimeShell fixture member that has nameEdit and download slots and a NoDialogs() default. In the demo clean-up, the fake has to be emplaced late so that it stays alive through clean-up. The existing tests should keep pinning down a few things. The operator is refused before any dialog runs. Rename passes NAME_EDIT_TIME_TABLE, "Edit" and the label, and keeps the label on cancel. The download runner sees a null slot that it may set, and the pane clears it afterwards.